Report scripts can only reach members of report objects themselves, and only through script modules that answer calls by name. The modules have no way to tell a report's script which classes, enumerations and members they provide. A module's member can also return an object that is not a report component, such as a slice or a cube, and scripts cannot call anything on it. Modules should be able to declare their classes to a script and answer calls on any object of their classes.

Today TrpxScriptModule has a single entry point, CallMethod, and its object parameter is a TrpxComponent pointer. CallScriptMethod copies the registered modules under the registry lock. It then asks each module in turn, passing AObject->ClassName() and the upper-cased member, and returns 0 when no module answers. This rules out two things. A module cannot declare its classes or members to the script engine, and there is no way to call a method on a non-report object such as the TtvxSlice that the cross view's SLICE member returns.

I am widening CallMethod's object to void* and adding a pure virtual RegisterScript(TScript&), so each module registers its classes, enums and properties itself. A forward declaration of TScript keeps this header free of the script headers. CallScriptMethod gains an overload that takes an explicit class name, since a void* cannot report its own class. The existing TrpxComponent overload stays and forwards with the component's ClassName(), so current callers keep working. ScriptModules() exposes the modules in the order they were added, so the new script glue can iterate them for registration. CallScriptMethod reuses it too, in place of its own locked copy.

Because objects now arrive untyped, a module must check the class name before it casts. It should only dynamic_cast after static_cast to TrpxComponent when the name is a report class. Every existing module must implement RegisterScript. Tests should pin down three things: a null object yields 0; an unknown class falls through every module to 0; and a call on a report object still routes by its own class name.